The database client's operation payloads can only run one query at a time, and nothing can stop a query that is already running. Callers want to send a whole script that runs statement by statement and halts at the first failure. They also want to cancel a running query by connection. Both need a wire encoding that round-trips exactly and is checked as strictly as the existing operations.

Today the operation variant has eight alternatives, from FocusCatalog through RefreshCatalog, and the decoder only recognises those names. Anything else is rejected with a message that lists them. I'm adding two operations. The first carries a connection id and SQL, like RunQuery, and runs the statements one after another. The second carries only a connection id, like Connect and RefreshCatalog, and cancels whatever is running. I append both names to the end of the variant and the name table rather than slotting them next to their lookalikes. That way the indices 0 to 7 keep their meaning, and the decoder can share the RunQuery and Connect field parsing by adding cases 8 and 9 that branch on variant.index.

In the tests, the round-trip table needs one entry for each new variant. Each entry pins down the exact compact JSON: "RunScript" with connection_id and sql, including a semicolon-separated script, and "StopQuery" with only connection_id. The unknown-variant case has to expect the longer list, ending in `RunScript`, `StopQuery`, in that order. That order is part of the error text. The existing malformed-payload cases stay as they are.